A page can become completely unreadable because of one odd element on it. Examples are an attribute of many thousands of emoji, an attribute holding a lone surrogate, one element with so many long attributes that it alone fills what a page may bring, or a select with thousands of options. When this happens, the real choices on the same page (glbm, hpzl, the start and end times) are lost. Reading should survive such elements. Over-long text should be cut without leaving half a character. Unpaired surrogates should read as "?". Each element should keep only a bounded number of attributes and options, so the rest of the page still comes through.

The snapshot script runs in an isolated world and walks the DOM. Today it carries its own literals: maxElements of 100000, maxText of 10000 and a budget of 16000000. The C++ side, PageSnapshot::fromJson, reads the answer as JSON. If parsing fails, it returns nothing, and then no choice on the page can be read. pairsOf and the element loop take as many entries as the text holds.

I see two causes of failure. The first is text cut at maxText UTF-16 units. If the cut lands between the halves of a surrogate pair, the string ends in a lone high surrogate. A page can also hold a lone surrogate of its own. JSON.stringify escapes such a half, but the parser refuses it, so the whole answer fails to parse. The second cause is a single element with 2000 attributes of 10000 characters each. That is about 20 million characters, more than the whole budget. The script then cuts, and everything after that element is left out, including the selects that come later in the document.

I prefer to fix this where the JSON is written. The script will cut before a pair that would be split, and a regex with lookahead and lookbehind will replace any unpaired half. I could instead make the parser tolerate bad escapes, but the script comment is right that half a pair cannot be written as JSON that parses, so clean text is the honest fix. For the budget problem I will give each element a share of the page text and cap attributes and options per element. Raising the overall budget would only move the limit. The limits will become constants on PageSnapshot: elements, text length, attributes, options, element text and page text. The script string will be built from them once, so the script and the parser cannot drift apart. fromJson and pairsOf will enforce the same caps with a limit argument. reserve will use the minimum, so a hostile count cannot make a huge allocation. The attribute limit allows three more, because id, name and type are collected on top of the others.

There are several edge cases. If the cut falls exactly at a pair, the emoji is dropped whole and not replaced. A lone low surrogate has no high half before it, and the lookbehind must catch it just as the lookahead catches a high half with nothing after it. Emoji are not in GBK, so each one that survives the cut becomes a single "?". A lone surrogate in the middle of text, as in "a\ud800b", should read as "a?b".

For the browser test, I will serve a page where the odd div comes before the real selects and inputs. The test checks that glbm, hpzl and endTime still read correctly. With maxText at 10000, the emoji attribute should come back as "x" followed by 4999 "?". The lone surrogate should read "a?b". The attribute count should stay within the limit plus three, and the 5000-option select should keep exactly the option limit. That test and the existing locators test both need a sized, shown view loaded with a page, so I will add a small show helper for that.

A unit test of fromJson alone should also pin the caps from the parsing side. It should feed more pairs than the option limit and check that options and attributes stop at their caps, however much the text holds.